This test helper file doesn't follow the project's formatting conventions. Some single-statement `for` and `if` bodies sit on the same line as their condition, and one long `push_back` call wraps awkwardly. Other files are being brought in line with the formatter at the same time. This file should match too, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

The `Client` constructor sets the port on every pool entry in a one-line `for`. `NumberAfter` returns 0xFFFFFFFF from a one-line `if` when the key is missing. `Writes` builds a `Write` from the "setreg?" transfer name with a `push_back` whose first line runs past the column limit. The formatter in use probably doesn't allow short loops or ifs on a single line. It also wants the arguments wrapped so each line fits. The other files being reformatted follow the same pattern: controlled statements move onto their own line, and some short function bodies collapse onto one line.

Running the formatter is better than hand-tuning, because hand edits would drift from the tool again. Semantically nothing changes. The loop still covers indices below `Pool().Count()`, the sentinel return is the same, and the three `NumberAfter` calls and their casts stay in the same order. Only line breaks and indentation move. No new test is needed; the existing tests that use `Writes` and `Client` should pass unchanged, and the formatter's check mode should report this file as clean.